The random-number header no longer builds. A merge left conflict markers in it, so it now holds two competing versions of the helper that draws a uniform integer below a bound: one called `uniform_index`, one called `uniform_below`. Callers and tests should settle on one name, `uniform_below`. The helper should keep the faster rejection method that usually needs no division, without changing which values a seeded stream produces. The shuffle helper from the other branch should stay, and the tree-growing code should use it instead of its own hand-written loop.

The header has an unresolved conflict between two bounded-draw routines. HEAD's `uniform_index(rng, n)` is Lemire's multiply-and-reject: it multiplies a 64-bit output by `n` and computes the `(0 - n) % n` threshold only when the low word is below `n`. The issue31 side's `uniform_below(rng, bound)` computes that threshold on every call and then loops until the low word reaches it. The issue31 side also adds `draw_distinct_to_front`, and its closing `>>>>>>> issue31` marker sits inside that function's body, so the file cannot compile as it stands.

I keep issue31's name and signature, because `draw_distinct_to_front` already calls `uniform_below`, and I use HEAD's body, which skips the modulo on the common path. The two bodies accept exactly the same values. The threshold is always below `bound`, so a low word of at least `bound` is also at least the threshold, and both versions take it at once. When the low word is below `bound`, both versions reject whatever falls below the threshold. A given seed therefore yields the same draws either way, and this choice is only about speed. Edge cases still hold: for `bound == 1` the threshold is 0, so the first output is accepted and the result is 0. Bounds above 2^63 also work through the 128-bit product.

Elsewhere, I rename the `uniform_index` calls in the bootstrap sampling and the tests. I also replace the hand-written partial Fisher-Yates loop in `grow_extra_tree_node` with `draw_distinct_to_front` over `scratch.perm`. That call needs a `std::span<uint64_t>` over a buffer of `size_t`, so I add a static_assert that the two types match. The swap step is the same as in the old loop, so tree results should not change. The existing test should still check that draws stay in range and cover every value, that `uniform_below(rng, 1)` returns 0, and that bounds just above 2^63 work.